The options folder line reads "Ok stores <folder>: no id1 folder here" when the chosen folder has no id1 folder. That still opens with "Ok stores", so it seems to promise a save that will not happen, since Ok is disabled in that state. The warning should lead with the problem and say plainly that Ok cannot store the folder.

Today FolderLine::layOutText always begins with the fixed prefix "Ok stores ". When warns_ is set it only appends ": no id1 folder here". The room for the elided folder is the label width minus the advance of prefix plus suffix, and the folder is elided in the middle into that space. In the warning case Ok is disabled, so the sentence contradicts the button state: the reader sees "Ok stores" first and the caveat last, and sometimes after an ellipsis.

I'll choose both the prefix and the suffix from warns_. The normal case stays "Ok stores <folder>" with no suffix. The warning becomes "No id1 folder in <folder>, Ok cannot store it". I'll keep the width arithmetic but measure the chosen prefix and suffix together, so the folder still gets whatever space is left. In the warning case the prefix is longer, so the folder elides sooner on a narrow label. Behaviour in layOutText is unchanged when warns_ is false. A test should check the exact text in both states and that the fixed parts are not cut off when the label is narrow.